The test helper that checks how far a sample-weighted group-lasso fit is from stationarity scores each group by its single worst coefficient. A group's violation is really a vector, so that score depends on how the group's columns happen to be oriented, and it reads lower than the group's true distance from optimality. The path tests that rely on it can pass on fits that are not yet converged. The helper should report, for each group, the norm of its members' scaled steps, and the largest such norm over the groups.

Today `weighted_group_member_step` forms the residual X b − y. For each group it computes each member's gradient and its distance v from the subdifferential. In a non-zero group that distance is taken against gradient + slope(|b_g|) b_j / |b_g|; in a zero group it is the gradient's excess over the ball of radius slope(0). Each member's step is u_j |v_j| / h_j, using the weighted curvature h_j and the column's root mean square u_j. The helper keeps the maximum over every member of every group. For a group penalty the optimality condition is about the whole group vector. Taking the largest component underestimates the distance, and it changes if the group's columns are rotated while the fit stays the same. A check like that can call an unconverged path converged.

I keep the per-member scaling and the computation of v exactly as they are. The only change is how steps combine: inside a group I add up the squared member steps, and once the group is done I take the root and fold it into the running maximum across groups. Replacing the max with the 2-norm is the natural choice because the zero-group case already measures the gradient norm's excess over the ball, so it is consistent with it. For a singleton group the result equals the old per-member value. Since the helper no longer measures members, I'm renaming it to `weighted_group_step` and updating its doc comment. Both callers need the new name: the BlockPath test and the LLA sample-weighted test. Their 2e-6 tolerance stays.

A test should pin the rotation invariance. Take a two-column orthonormal group next to an unpenalized intercept. Rotating the columns by Q and the coefficients by Qᵀ must give the same step. At a zero group with unit curvatures the step must equal ||g|| − λ in closed form. The library's `block_largest_group_step` gets such a test; this helper should probably obey the same property.